Today an instant message sent to a registered user who is not signed on is simply lost. The server should hold such messages and hand them over when the user next signs on. Users expect messages sent while they were away to arrive later, not to vanish without trace.

Right now the Account carries a boolean called `kept` that means "the store holds a row of this account". The Service sets it in both `Stored` overloads. The Directory reads it in `MakeRoom` and `SignedOff` to decide whether an idle account may be evicted or dropped. I want `kept` to name the box of messages held for the account, so I'm renaming the flag to `stored` everywhere. In the Directory's `Load` the local optional is also called `stored`, so it becomes `loaded` to avoid the clash. This is a pure rename: every condition stays exactly as it is.

For held messages, the Service needs a running total of kept bytes and the highest message id. That lets it bound the total and hand out fresh ids. Both start from what the Directory summed over the accounts it was built with. When `InitDone` puts the user online, it calls `DeliverKept`. Delivery goes in batches, paced by `Drained` after the outbox empties, so a large backlog doesn't flood one session. `Unkept` rolls back a message the store refused. Tests should cover several things. A message sent to an offline registered account arrives after sign-on. On an open server, for an unknown name, or when privacy blocks it, nothing is kept. The byte bound refuses new messages. Ids keep rising after a restart. Delivery continues only after a drain.